Writing an output file can fail at the last step on systems without /proc, such as some containers and chroots. The unnamed temporary is created without trouble, but it cannot be given its name when the write is committed. Output writes should work there too, using a named temporary beside the output. That fallback path should also be testable on machines that do support unnamed files.

Today PendingFile::start always tries open with O_TMPFILE in the output's directory first. Only if that fails does it loop, up to 16 attempts, over temporary_name(directory) to make a named temporary. Giving an unnamed file a name at commit takes /proc, or a privilege. So on a system without /proc, O_TMPFILE succeeds but the commit probably cannot link the file into place, and the output is lost after all the writing. Detecting this at commit is too late: the data already sits in a file that cannot be named, and copying it out would be clumsy. So I decide up front. I check once, in a function-local static, whether /proc/self/fd is accessible, and skip O_TMPFILE if it is not. The cached result will not notice /proc being mounted later, which I accept.

The named path is otherwise only reached on file systems that reject O_TMPFILE, so the test suite would rarely run it. I add a defaulted boolean to start() so existing callers are unchanged and a test can force the named temporary. The test should pin down several things. While writing, the directory holds exactly two names, and the first is the hidden temporary starting with ".mpo-convert-". The old contents stay in place until commit. Commit succeeds once and then reports false. Afterwards only "out" remains, holding the new bytes. A moved-from PendingFile has fd -1, and dropping the moved-to one uncommitted removes the temporary and leaves "out" untouched.